A pack start closes every table and reopens it. Most of those tables come back unchanged, yet every view reads its whole file again to rebuild the same rows. That makes a pack start slow when many tables are open. A view reopened over an untouched file, with settings that have not changed, should keep its rows. What it then shows must still match exactly what a freshly opened view shows.

Today `close()` discards the table, clears `rows_` and drops to Inactive. The next `rebuild()` reads every record again, unless a master has no key: master key, filter, tag or `orderField_` sort. Nothing is kept across the close. I want `close()` to park the rows after the file is closed, together with a file stamp taken then (so it covers this table's own last writes), `builtCounter_`, and the settings the rows came from: path, tags, index name, order field, filter, master, master key and calculated fields. `rebuild()` then reuses them only when the stamp, the counter and the settings all still match. Checking only size and change counter is not enough, because a same-size file can be renamed over the original. The stamp has to tell them apart, and the test should pin exactly that case, along with natural, indexed-filtered and price-ordered views.

Some rows must not be parked. Rows chosen by a find or by a record source depend on more than the file and the settings. Stale rows also don't qualify, and neither do rows whose source changed since they were built. If the rows were deferred and never read at this open, the older parked copy stays and is checked when it is used. A parked copy is consumed at most once. The empty master-key case also counts as a build. I'll add a `rowBuilds()` counter so tests can prove that no second read happened.